When an extra list (for example the cages list) is chosen on the reports screen and the user asks to print it, nothing comes out. Print just reports failure for any extra list apart from the few room-connection ones. Users need these lists on paper. Each printout should be a table headed by the list's name in capitals and the chosen day.

Right now the printing code in Print(frmReports&) sends extra codes 6, 12 and 13 down their room-connection path. Any other extra code of zero or more makes it return false straight away. So an extra list, though filled on screen, never prints. I'll have that branch print the grid through w.PrintGrid instead, titled with the upper-cased text of ComboExtras, a newline, then "Datum   " plus DayReport::TitleDate of the chosen date. When the report is DayReport::ExtrasOfDay the combo text isn't the right heading, so that case uses "Extra's". One thing to check: the month report could also come with a non-negative extra code. If so it would now land in the grid branch instead of PrintMonth. So I'll move the Month check to the top of Print, before ExtraCode is read, and it keeps going to PrintMonth with NisStats::TemplatePath().

The test builds the hotel fixture, logs in and picks the Cages entry via findData(ExtraLists::Cages). It sets the date to 12 December 2026, fills the grid and checks that rows exist. Then it prints through a fake "Rapporten" printer. It should confirm Print returns true, and that the recording holds the upper-cased combo text and "Datum   zaterdag 12 dec 2026". That pins the title format and the Dutch day rendering.